Tests that start a child process sometimes need to let it run for a fixed time while still draining what it writes. Without that draining, a child that writes a lot to a captured standard error can block on a full pipe and stall. The test helper needs a way to keep consuming both outputs for a given duration.

ChildProcess already has ReadOutputs(timeout), which returns false once both outputs are closed. It also has WaitForLine and Wait, which poll with ReadOutputs. None of these simply keeps reading for a set time and then returns. If a test just sleeps instead, the child's pipes can fill and the child blocks, most likely on standard error when it is captured. So I want a method that reads both streams until a deadline. I work from a steady_clock end time and recompute the remaining milliseconds after each read, rounding up with ceil so the last partial millisecond isn't dropped and the loop doesn't spin with a zero timeout.

One edge case is ReadOutputs returning false because both outputs are closed. Then there is nothing left to read, but the caller still asked for that much time to pass, so I sleep for the remainder and return. That requires including the thread header if it isn't already there. The declaration goes in the header with a comment. A test should check that a child writing a lot to captured standard error keeps running through the interval. It should also check that the call takes roughly the full time even when the child exits early.